If the closing video file slut.mov disappears while a quiz is running, the end of the quiz does not reliably handle it. After the last answer the player should get one clear report naming the missing file, and the quiz should still finish cleanly.

Neighbouring tests such as missingNextSignReportsAndEnds already pin down how a missing asset is reported and how the quiz ends. The closing-video path has no such test. I need to check what Form1 does when it reaches slut.mov and the file is gone. It may try to play it silently, report it more than once, or end the run without the normal end signal. The fix should match the existing missing-asset handling: report once, then end the way the other cases do, not add a separate path.

The test builds a one-question QuizFolder and starts the form. It deletes slut.mov only after start, so loading does not fail early. It then clicks rightBox until Remaining reaches zero or an end is recorded, which also guards against looping forever. It asserts that Gauge1 is back at 0, that there is exactly one report and that it names slut.mov, and that folder.ends is exactly {1}. That final check confirms that a normal end is still signalled once.